Permission and setting numbers such as 91, 8, 98 and 74 are written as bare integers, or as loose constants on SalePosting, across the sales, payment and test code. They should be referred to by one shared named vocabulary, so a right's meaning is clear where it is used and no copy can drift.

This test helper, grantPostingRights, gives PostingUser and ConcurrentUser the "C&obrar" right. It first deletes that row in tbl_app_permisos and then inserts it again with Opcion 0, using pos::SalePosting::CobrarRight as the Modulo. SalePosting is dropping its CobrarRight and CreditRight constants in favour of the data::Right enumeration, so this helper has to point at data::Right::Cobrar instead. db.exec and insertRow take plain values, and the other tests already write int(data::Right::...) when calling revoke. I do the same here with an explicit int() rather than adding an overload that takes data::Right, since a cast at two spots is small and keeps the data layer's binding API as it is.

The row written must stay the same as before: SalePosting's old comment tied "C&obrar" to right 91, so the enumerator presumably still has that value. That is worth checking once. If it has not moved, the posting tests that depend on this grant should pass without any change to their expectations.